The sample hub has been rescaled to the player's size: a cell is now four times larger, the corridor is shorter, and the walk's start has moved. Warp 1000 also now faces into the hub. The two built-in demo records, the hub walk from warp 1001 and the hazard demo from warp 1000, were tuned to the old layout. The walk no longer reaches the pool's wading edge, and the hazard demo steps in directions that no longer lead into its pool. Both demos need to show what they are meant to show again at the new scale.

DemoHubWalkRecord builds its input through OnePlayerPadRun from warp key 1001, as a list of steps of four fields each. It looks down with a stick value of 80 for 3 ticks, stands 32 ticks, walks forward 6, jumps forward 4, and walks on forward for 12. It then backs out for 5 ticks, looks up with -40 for 2, and stands 330. DemoHubHazardRecord uses warp 1000. It stands 45 ticks, sidesteps with button 0x0001 twice, goes forward 0x0008 for 3, stands 16, backs 0x0004 for 2, steps left 0x0002 for 3, and stands 41. Both sequences were built for a hub 120 units wide, where a cell was 15 units and the walk started at z 510, with yaw 0 at warp 1000 facing out of the hub.

The other files now give a hub cell of SAMPLE_HUB_CELL, four times the stored grid's smallest cell. WALK_ROWS drops to 12, and the walk's start sits on a row near the corridor's far end. Warp 1000 now faces the same way as the start instance, down into the hub. That breaks both records. Twelve ticks of walking after the jump covered the old distance, but the corridor's start now lies some 600 units from the pool's edge, so the player stops short. A look down of 80 was picked for a short, low room and now tilts the view too far for rooms some 360 units deep. The hazard demo's sidesteps assumed the pool lay north of a start that faced away. Now the pool is straight ahead.

For the walk I keep the shape of the sequence and only retune its numbers. The stick touch becomes 30. The return look-up becomes half of that, negated, so the two stay tied together. The walk-on grows to 25 ticks. The final stand shrinks to 317 so the total stays 3 + 32 + 6 + 4 + 25 + 5 + 2 + 317 = 394, as before. That way the demo runs for the same span and everything the switch wakes still plays out on screen. I name these values as constants near the function so the next layout change is a one-line edit.

For the hazard demo the simpler route also fits the new facing. I stand 45 ticks, step forward into the pool for 6, stand in it for 28 while it hurts, then step forward on out over the "25 health" for 3. Stepping out forward replaces the old back-and-left dance. The final stand is computed as 120 minus the other parts, so the total stays 120 ticks like the old one (45+3+2+3+2+3+16+2+3+41 = 120). I drop the mention of the pit creature's drop from the comment. I have not rechecked that claim at the new scale, and the new record does not lean on it.

One edge case: 120 - 45 - 6 - 28 - 3 leaves 38, which is positive. If someone lengthens the steps later, the expression could go to zero or below, so I should keep it visible. Whether 6 ticks actually places the player inside the pool, out of the switch's reach, depends on the pool's new cells and the player's speed. The hazard quads in the scenery file describe the pool's place, and that needs a look alongside this.

Tests should pin down outcomes rather than byte counts. Playing the walk demo, the player should pick up the cave door key, enter the wading edge so the switch's objects wake, and end out of the pool. Playing the hazard demo, health should drop while standing in the pool, the health pickup should be taken, and health should not change after the final stand begins. Both records should keep their old lengths in frames.